When the bare GET during the measurement setup fails, Measure stops with ok false but sets no failure message, so the tool fails without saying why. It should report that a bare GET failed. The header comment should also stop listing "device object" as part of the per-opening cost.

Today the setup step sets a failure string when the requests the units saw cannot all be told to a sending thread. The next statement, ok = ok && bare(t.reference) >= 0, can turn ok false on its own. When it does, failure stays empty. The caller, which probably prints failure, then has nothing useful to show. I am folding the bare call into the branch where ok is already true. That branch adds s to t, runs bare(t.reference), sets ok from the result, and sets failure to "a bare GET failed" when the result is negative. Because of the short-circuit, bare already ran only when ok held, so behaviour is the same and only the message is new. An earlier failure string is never overwritten.

I am also rewording the header comment. The per-opening cost no longer names the device object, just sessions, thread starts and whatever else only a live opening does. Whether anything else changed to make that wording accurate still needs a look. A test should make bare return a negative value and check that Measure returns false with that exact message.